The "values did not fit type … and were read as NULL" and "values were not valid UTF-8 and were repaired (U+FFFD)" warnings are hand-written separately in the CSV reader, the cast code, the shared column-report helpers and the Arrow IPC decoder. The wording can drift apart, and base-layer code has to reach into runtime to report. I want one shared wording, usable from base code, with unchanged output.

In `report_misfits`, the CSV source calls `report(ReportChannel::Error, …)` directly with its own copy of both message templates, prefixed "[SorvaN Core] CSV column '{}'". `cast_column`, `report_column_misfits`, `report_column_repairs` and `DecodeNotes::report` each hold another copy of the same sentences. Only the prefix differs from site to site. I plan two helpers, one per message, each taking a prefix, a column name and a count, plus the type name for misfits. They go in `engine/base/report.h`, so base-level code no longer depends on runtime. Each caller then builds only its own prefix: "[SorvaN Core] CSV" here, `fmt::format("[SorvaN {}]", tag)` in the shared helpers, and "{area} IPC" in the decoder.

One other approach would be a single helper with a message enum. Two plainly named functions read better at call sites. The key constraint is that the text users see must not change. The helper should produce "{prefix} column '{}': …", so the CSV output keeps its exact form. IPC columns without a name still fall back to "#n". Every file that includes the old runtime header needs its include updated, and the cast header comment should point to base/report. A test should pin the exact emitted strings for both messages, for one CSV column and one cast column.